When the main window is dragged to a monitor with a different DPI, nothing in it adapts. The toolbar and directory-tree images stay at the old size. The report pane's fixed-pitch font keeps its old height. The rows are not laid out again, and the window is not moved into the rectangle the system proposes for the new scale. On mixed-DPI setups the window looks too small or too big until it is restarted. Moving the window between monitors should resize its images, font and row layout for the new DPI and place it where the system suggests. A test should hold this in place.

Today the dialog picks up its DPI once. OnInitDialog calls ApplyDpi with GetWindowDpi(m_hWnd), which creates the report font and picks the tree's image list for that DPI. ArrangeControls asks GetWindowDpi again every time it runs. Nothing in WindowProc handles WM_DPICHANGED, so a monitor change leaves the font, both image lists and the layout at the startup scale, and the window keeps its old pixel size. The build also has to work against Windows 7 headers, which do not define WM_DPICHANGED. So I will give the message number 0x02E0 a name of my own next to kBaseDpi and use that name in the code and the test.

The handler takes the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. It re-runs ApplyDpi, asks the toolbar for its images at the new DPI, and moves the window to the suggested rectangle with SetWindowPos. The move normally sends WM_SIZE, and the existing WM_SIZE path already calls ArrangeControls. When the suggested rectangle keeps the current size, though, no relayout happens, so I call ArrangeControls explicitly afterwards. I also keep the window's DPI in a member, m_nDpi, which ApplyDpi sets, and ArrangeControls reads it instead of asking GetWindowDpi. That keeps the layout tied to the DPI the handler was given, not to whatever the system reports in the middle of the move. It also lets a test feed a DPI that differs from the real monitor.

The report font goes through CreatePointFont, which today takes LOGPIXELSY from a client DC. That value is the system DPI, not the window's, so on a per-monitor-aware process it would be wrong after a move. Switching it to GetWindowDpi(hWnd) probably fixes that. I need to check that CreateReportFont uses the nDpi it is handed rather than only that helper. The manifest needs to declare PerMonitorV2 awareness, with system-wide dpiAware as the fallback, and name the supported systems. Otherwise the process never receives the message at all. A separate resource test should check those manifest strings.

One edge case is the message arriving before the dialog has a font or image list; ApplyDpi already hands the pane the new font before the old one is deleted, so repeated calls are fine. Another is the test machine already running at the target DPI. I avoid that by choosing 96 when the expected DPI is 192, and 192 otherwise.

The new test sends the message directly to a dialog opened at a known WindowPos, with a suggested rectangle of 40,30 to 940,730. It checks that the window rectangle matches exactly. It checks that the toolbar and tree image widths equal the row's image size for that DPI, and that a toolbar button is taller than the image. It checks that the report font height equals the row's font height. For the layout, the toolbar must be at least a button tall, the tree must start at the toolbar's bottom, and the report and edit must follow with the row's gap. The edit must reach the client bottom and the tree the client's right edge.